The kqhost help text for --self-test calls the test data "inputs" and the block's "outputs", terms that clash with how the rest of the tool's documentation probably speaks of test samples and answers. The help wording should match so users reading it are not confused.

The usage text printed by kqhost describes --self-test as writing NAME_self_test.h and NAME_self_test.c, a known-answer test whose C arrays hold "inputs" meeting the hard classes of floating-point arithmetic and the block's "outputs" for them. "Inputs" and "outputs" are ambiguous here, since the block itself has inputs and outputs in the ordinary signal sense. A known-answer test is better described in terms of samples and the block's answers to them. I am swapping those two words for "samples" and "answers" and keeping the sentence structure and line breaks the same, so the column alignment of the help text stays intact.

This is documentation only: the option name, NAME_self_test(print) and the rest of the text stay the same. I should check whether the generated files' comments, a man page or a README use the old words and bring them in line. Any test comparing --help output verbatim has to be updated to the new wording.